The test file has two random-data helpers that do the same job. One gives floats in −1000…1000. The other is a template giving values in −1…1, and it sits far down the file. They should become one generator, placed once near the top, with the range as an input. Existing tests must keep getting exactly the same data.

RandomFloats draws floats with mt19937 from uniform_real_distribution(-1000, 1000). The later RandomValues<T> template runs the same loop with (-1, 1) for any T. The only difference between them is the range, so I'll keep a single template placed above Column. It takes a `range` parameter that defaults to 1. RandomFloats then becomes a one-line wrapper that calls RandomValues<float> with 1000. Because the default is 1, existing RandomValues<T>(count, seed) callers keep their values. Both helpers used the same seed handling and the same distribution construction, so RandomFloats should also produce identical floats for the same seed. Moving the template up means every later user still sees it declared first. I'll still check that nothing earlier in the file referred to it.

I keep RandomFloats as a named wrapper rather than editing every call site. That keeps this change small. The full-width and half-width Store/Broadcast helpers in the kernel are being merged at the same time, so this is a matching tidy-up on the test side. No test needs to change. Existing FourierPlan tests that compare against exact expected output would catch any drift in the generated data.